In the standalone app, quitting from the menu or the keyboard, or closing the main window with its close button, ends the program at once. Any captures made in the session and never saved are lost without warning. Captures exist only in memory, so one slip throws away a whole recording session. Before a quit or close that would lose unsaved captures, the app should say how many would be lost and let the user choose to quit or go back. When nothing is unsaved, quitting should stay immediate.

Right now the standalone's systemRequestedQuit falls through to quit() once its earlier early-return branch does not apply. The filter window's closeButtonPressed is the framework's own and quits directly. Neither path looks at the processor's state, so unsaved captures are dropped silently. The processor already reports getUnsavedCaptureCount, and the editor is getting a notice card drawn over the panel, so the editor is the natural place to ask.

I will write one helper in the anonymous namespace. It takes the StandalonePluginHolder, dynamic_casts its processor and active editor, and returns false when there is no editor or the unsaved count is zero. The caller then quits as before. Otherwise it hands the count and a continuation to askBeforeDiscarding and returns true. The question runs asynchronously through the notice, not through a modal loop, because the notice is built so it never blocks the audio thread or the refresh timer. That means quitting has to become a callback. For the close button, the callback captures a SafePointer to the window and calls the base closeButtonPressed only if the window still exists. For the app quit, it calls quit(). Interrupts and termination signals do not go through systemRequestedQuit, so they still quit at once, and I will note that in a comment.

The editor header needs <functional> and the askBeforeDiscarding declaration. The file also needs to include PluginEditor.h. Tests should pin three things: with zero unsaved captures nothing is asked; with unsaved captures the notice shows and nothing quits until Quit is chosen; and cancelling leaves the app running.